Some batch-run tests are unreliable. The test that forbids the child from making new processes fails under the address-sanitized build. The test where a second user's runs must be refused while a first run is printing passes only if those runs start before the first one ends, so a slow machine can make it fail. It also accepts any number of refusals. Separately, nothing checks what happens when a run has almost no open files left at print time. Such a run should fail to print, name the open files as the cause, not fonts missing from the PC, and produce no slips.

The case that sets RLIMIT_NPROC to zero in the child's inChild hook breaks under the sanitized tree. The process itself behaves as expected. The trouble is that LeakSanitizer runs its check at exit in a thread of its own, and the limit forbids that thread, so the exit status and stderr are not what the test expects. I turn leak detection off for that one run only, through the run's environment. I must keep any ASAN_OPTIONS already set and append detect_leaks=0 after a colon. If the variable is empty, the value is just detect_leaks=0, with no stray separator. Disabling leaks globally would hide real leaks in every other test, so I avoid that.

In the shared-folder test, the callback waits for the first PDF and then starts runs of the other user until three are refused or the first run's PDF folder holds all the slips. That second condition makes the check depend on timing. If the first run finishes quickly, the loop can stop with one refusal, or a later run may meet no running process at all. The old QVERIFY(!refused.isEmpty()) tolerated that, so the test proved little. The callback already receives the pid, so I freeze the first run with SIGSTOP after its first PDF and loop until three runs of the other user have come back. Then I resume it with SIGCONT so it can finish and the later checks on its PDFs, temporary files and data listings still hold. The assertion becomes QCOMPARE(refused.size(), 3). The SIGCONT has to run on every path out of the loop. runBatch waits for its own process, so the loop ends, but this is worth keeping in mind.

For the open-files case I cannot know in advance how many descriptors start-up needs, and that count may differ between builds and machines. So I step RLIMIT_NOFILE upward from 8 to 40. A run whose errors lack "伝票を印刷できませんでした。" died before printing, so I try the next limit. The first run that fails at the print is the one I check. It must exit with status 1, contain "開いているファイルが多すぎます", not contain "このPCに", and leave no PDF in its folder. If a run succeeds with status 0 before any limit hits the print, the fonts were found, and the loop stops. The final QVERIFY then fails, because the scenario was never exercised. That is the right outcome, since silently passing would hide the gap. Each attempt needs a fresh run and cleanup, which a scope guard handles.

Whether the program already words the message this way at print time still needs a look in the print path. The test assumes it does.

The test should pin down three things. The status must be exactly 1. The cause named must be the open files and never the font wording. Nothing may be printed. The search must also have reached the print at all.